Several benchmark programs (sprite add, JSON decode/encode, text-file line reading, socket echo, grid path) each carry their own private copy of the same helpers. One takes the median of a list of timings. Another looks up a built-in by name, exiting with "no built-in …" when it is missing. Some also have a variant that calls a built-in and returns its real result. These copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of these helpers and keep their current behaviour.

In this sprite benchmark the anonymous namespace holds a `Median` that copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It also holds `Builtin`, which calls `FindFunctionIndex` and prints to stderr and calls `std::exit(2)` if the name is missing; otherwise it returns `g_VM.functions[number].func`. The JSON and text-line benchmarks have identical copies of both. The socket and path benchmarks have a `CallBuiltin` that does the same lookup, invokes the function with the argument vector, and returns `result.real`.

I'll move these into a shared header, `BenchBuiltins.h`, next to `BenchRatio.h`, as `Bench_Median`, `Bench_Builtin` and `Bench_CallBuiltin`. The prefix matches the existing `Bench_TimeMs` and `Bench_Report` style and avoids clashes with names a benchmark might define locally. I considered adding them to `BenchRatio.h` instead. I'm keeping them separate because that header is about timing and reporting, while these helpers reach into `g_VM` and `FindFunctionIndex` and need VM headers that a pure ratio helper shouldn't pull in.

Behaviour has to stay exact: the even-count median averages the two middle values, a missing name still exits with code 2 and the same message, and the `static const` lookups still happen once. Here the `AddAndDelete` statics and the `Bench_Report` call switch to the new names. The `<algorithm>` include may now be unneeded, but removing it is optional. A quick check is that each benchmark still builds and prints the same report. A unit test for the median should cover odd, even and single-element inputs.